A very large bracketed paste is collected whole by the key decoder, then copied into a string, before the editor sees any of it. Paste text should instead reach the editor in pieces as it arrives, so a big paste never has to sit in memory whole.

Today grow_memory maps fresh anonymous pages, or uses mremap with MREMAP_MAYMOVE to move an existing mapping to a larger size, and then calls mapped_memory_usable on the result. The key decoder's PasteText::append uses it to grow one buffer holding the whole paste, and take copies that buffer into a std::string. So at the end of a paste the full text exists twice. The decoder now keeps each paste as a std::string in pastes_ and hands it out through take_paste(piece, least). It holds back the bytes that might begin the end marker until they are known. The console and the reply readers consume the paste piece by piece.

With that, grow_memory has no caller left, so I remove it here and drop its declaration and comment from the header. The decoder also stops including system/os.h and <new>. I keep mapped_memory_usable, since map_memory probably still relies on it. Its header comment still mentions mremap, so I need to check whether anything else still moves pages that way. Any test of grow_memory goes too. Tests should cover three cases. A paste split across reads arrives intact. An end marker split across reads is never handed out as text. A reply that is too short still reads the rest of the paste and drops it.